When `delete` fails, whether it is run by ID or with --all, the command exits with status 1 and prints nothing. The operator cannot tell whether the port would not open, the printer gave no answer, the run was stopped, or a particular ID failed. A failing delete should say on stderr what stopped it, as `info` and `download` now do.

Today DeleteCommand::Run maps the session's result straight to an exit code, as in `OnAllClear() ? 0 : 1` and `OnClearIds(m_ids) ? 0 : 1`, so any failure comes out as a bare 1. The session calls now return an OperationOutcome instead of a bool. It carries a status, a TransactionStatus cause, an optional message text and the ID that failed. The info and download commands already print it through OutcomeText with their command prefix, and delete should do the same.

Both exits need the same handling: succeed with 0, or write "delete: " plus the outcome text to context.err and return 1. I'll put that in one small helper in an anonymous namespace rather than repeat it at each return. The usage error stays exit 2 with its own message. Stop and port-open failures still return 1 but now print something. Whatever text the user sees depends on OutcomeText. I still need to check what it says for a port that failed to open, where the outcome has no message text. A test should run a failing delete through the CLI context and check the stderr prefix and exit status 1, and check that success prints nothing.